The day's results screen only shows a bare text label when a match row is selected, and its groups come from the raw match list. It should show the full match report, with club crests, for each row. The groups and rows should follow the stored reports for that date and competition, so results and reports line up.

Right now TelaResultados builds its group filters by walking m.partidas for played matches on data_ with the screen's competition. It keeps partidas_ as the match-list index of each row and shows the selection in a plain QLabel. That ties the screen to the match list rather than to the reports that describe each game. So I switch the source to m.relatorios, reading up to m.estado.numrelatorios entries. I also bound that count by the vector size. I key groups on r.grupo. Each row then stores its report index in relatoriosdalinha_. I expose relatoriodalinha(row), returning -1 for none, so callers and tests can tell which report a row opens.

Reports may reference team indices that are out of range, so I bound-check mandante in the humano lambda and when reading divisao. The label becomes a PainelRelatorio that takes the world object and gets more layout stretch. mostra() resets it with mostra(-1, true) instead of clear(). For crests, I hold a CacheEscudos as a member. A test should pin that rows map to the correct report indices, that -1 comes back for bad rows, and that only today's reports for this competition appear.